When printing to the PDF printer, the save dialog returns whatever name the user typed. If they type "May" or "May.2026", the file is written without a ".pdf" extension, so it doesn't open as a PDF. Names typed without ".pdf" should get it added, while names already ending in .pdf in any letter case stay as they are. Adding the extension must not silently overwrite an existing file of that name: the user should be asked first, naming the file, and declining should print nothing.

Today SharedPrinter::outputFile builds a save request that offers the document name with ".pdf", filters on PDF documents and sets confirmOverwrite. It returns the chosen path unchanged, or nothing if the user cancels or the path is empty. So a name typed without the extension goes straight through. The dialog's overwrite question is also only about the name as typed. If I append ".pdf" afterwards, that question never covered the file I actually write.

I plan to run the chosen path through a shared extension helper, FileExtension::ensure with "pdf", rather than doing the suffix check inline. That helper should leave "May.PDF" alone and turn "May.2026" into "May.2026.pdf", since "2026" is not a PDF extension. I still need to confirm the helper behaves that way. When the path changed and the new file exists, I ask through the Prompter. The yes/no question names the native path, uses the exclamation icon and defaults to No. A declined answer returns nothing, so nothing is printed. When the path didn't change, the dialog already asked, and asking again would be redundant. The header comment for outputFile needs updating to describe the appended extension and the question.

The test should cover four cases: typed with .pdf, upper-case .PDF, no extension, and another extension. First, with no existing file, the returned path equals the expected name and no message appears. Then I create that file and answer No. For names whose path was unchanged there is no message. Otherwise exactly one YesNo question naming the path appears, the result is nullopt and the earlier contents survive. Answering Yes then returns the path.